Late-bound Windows API lookups are done two different ways today. The UI layer has a helper that takes a module name and a function name. Lower-level code either calls GetProcAddress by hand or goes through a system-library wrapper. The library-search restriction also runs only once WinMain starts, not before the earliest startup code loads a DLL. The goal is one shared way to late-bind system functions, usable from base, net and UI code. The library search should also be restricted before any of our code loads a library.

WinMain currently calls base::RestrictLibrarySearch first and then relies on ui::LateBound for CoInitializeEx and InitCommonControlsEx. SeedStackGuard runs earlier than that, from the start-up initializer table, and already uses ui::LateBound to load advapi32 for SystemFunction036. So a library load can happen before the search is restricted. The lookup helper also sits in ui, which base and net cannot reasonably depend on. RestrictLibrarySearch and the icmp code therefore cast GetProcAddress results by hand, and the version queries use SystemLibrary::Find.

I'll move the helper to base/win/late_bound.h as base::LateBound, with an overload that takes an HMODULE from SystemLibrary::get(). In this file that means switching the include and the two call sites to the base namespace. The RestrictLibrarySearch call here goes away, because SeedStackGuard now calls it first. I'll leave a comment in WinMain saying where that happens now.

RestrictLibrarySearch uses the new helper on kernel32 itself, so the helper must not depend on the search already being restricted. That probably holds, since kernel32 is always loaded. Where an export is forwarded (SystemFunction036 to cryptbase, icmp to iphlpapi), the other DLL is held alongside it. Tests should cover two cases: CoInitializeEx missing, falling back to CoInitialize; and InitCommonControlsEx missing or failing, falling back to InitCommonControls. The remaining ui::LateBound users still need a check.